When a signalling editor (DTMF, two-tone, five-tone or FSK) writes to the radio, the backup it keeps is the image from the last read, not what the connected radio holds just before the write. If someone reads one radio, plugs a different one into the same open port and writes, the stored backup belongs to the first radio, and the second radio's real contents are lost. The write should take its backup from the radio it is about to overwrite, every time, so a backup can always restore the radio that was actually written.

Right now a write sends only the block frames, then the verify reads the area back. For backup it relies on an earlier read: the five-tone test even calls readAll() and labels it "the write's backup". Nothing on the open port tells a swap of radios between read and write, so that backup can be another radio's. The fix is for the write to read the whole area first, save that as the backup, and only then send the blocks. I prefer this to detecting a radio change, because there is no signal to detect and a fresh read costs one pass over the area.

This shifts every frame count in the editor tests. In the five-tone readThenWriteLeavesImageUnchanged, the de-duplicated frames become the backup read, the 17 block frames (blocks 0 to 16), then the verify's read, so three times the block count, with the write's frames in the middle slice rather than at the start. The same holds for two-tone with 11 blocks, and for DTMF and FSK, whose byte-level checks now skip the leading read requests before comparing. The expected figure handed to CheckWriteSucceeds and CheckStepsChangeBytes also changes for five-tone (17 to 16) and for DTMF (4 to 5); I need to confirm against those helpers what they count now that a read precedes the blocks.

The lost-acknowledgement test needs care. Its fault trigger counts the radio's answers, and the readAll() before it is still there, so the drop must pass that read's 17, the backup read's 17, and land on the acknowledgement of block 16: nth(17 + 17 + 17). While the write waits, the link should have sent 17 + 17 frames, the last starting 57041020; after the resend it is 17 + 18. FSK's "drop=" row moves from 6 to 9 on the same reasoning. The shared EndsEarly helper must ignore progress from the backup read when the write is being tested, and offset disappearAfter by the frames a read takes.

A new shared test should pin down the point of the work: read one image, change a byte in the radio's first block as if a different radio were on the cable, write, and check the newest backup holds the changed block, not the one first read. It should run for all four editors and also require the write to report 写入成功.